In the help text's list of built-in packs, each description should start in the same column. Today every name is padded to a fixed width, so a pack name longer than that width pushes its description out of line with the others.

Right now printHelp prints each built-in pack with "%-15.*s". The name is padded to 15 columns, and the precision bounds the read to builtin.name.size(), probably because the name is a string_view with no terminator. That works only while every name fits in 15 characters. A longer name is printed in full, so its about text starts later than the rest. Raising the constant would only move the limit. So I make one pass over sim::builtinPacks() to find the longest name, then pass that width through "%-*.*s", keeping the precision argument as it is.

One side effect is that when every name is short, the column sits right after the longest name rather than at 15. That is fine, since alignment is the goal. std::max needs <algorithm>. A test should check that every pack line's description begins at the same column, that the longest name is followed by a single space, and that the default pack still ends with " (default)".